Our message boxes and two-button choice dialogs cut off long messages. The label under the icon has a fixed height, so a text that wraps past it loses its lower lines. One example is the offer at start-up to restore a named backup, which includes the error, the subject's full name and the backup's date. The user then answers a question they cannot fully read. Each dialog should show every line of its message, growing taller with the buttons moving down. A short one-line message should keep the designed size. A dialog reused after a long message should fit the new text, not stay tall.

Separately, when a page finds the bank held by another program, it tells the user to restart. That is wrong: the page reads the bank again on the next visit. The message should ask them to close the other program and try again.

Today both dialogs place the message label at a fixed geometry. The only test of this is longMessageWraps. It sets a 60-character message on a MyMessageBox, checks that the label sits at 70,70 with size 361 by 61, and checks that heightForWidth(361) is more than one line. So it proves the text wraps, but not that the wrapped text fits. With the backup offer or a 100-character line, heightForWidth for the label's width is well past 61 pixels, and the dialog clips the text with nothing to show for it.

The cause is that setMessage only swaps the text. Nothing measures how tall the wrapped text needs to be or moves anything to make room. I plan to have setMessage in both ChoiceDialog and MyMessageBox do three things. First, ask the label for heightForWidth at its current width. Second, make the label that tall, but never shorter than its designed height. Third, shift the buttons below it and the dialog's own height by the same difference. The widths stay put.

I could rebuild the forms on layouts, but the forms are laid out by absolute position. Converting them risks changing how every dialog looks, and that change would reach far past this bug. Eliding the text or adding a scroll area would keep the size fixed, but the point is for the user to read the whole question at a glance. Growing from the designed geometry keeps short messages pixel-identical to today.

The main edge case is reuse. If a dialog first gets a 200-character text and then a short one, the second call must compute from the designed geometry, not from the grown one. Otherwise the dialog only ever gets taller. A one-line message must leave the dialog exactly at its designed size. ChoiceDialog has two buttons, pushButton_save and pushButton_save_2, while MyMessageBox may lack one of them, so whatever moves the buttons has to cope with whichever exist. Word wrap must stay on. I also want this correct at device scale 2, not only scale 1. heightForWidth works in logical pixels, so the arithmetic should hold, but the test should say it is meant for both scales.

Separately, the page-failure messages still tell the user to restart the program when another program holds the bank. Since the page reads the bank anew on the next visit, the text should say to close that program and try again. The source that builds this message needs the new wording, and the expectation in the page-failure test has to change with it.

In this file I'll replace longMessageWraps with messageShownWhole, a data-driven test. It runs for ChoiceDialog and MyMessageBox alike, with three messages each: the start's backup offer for a named subject and a fixed date, a 100-character line, and one short line. Each row first sets a 200-character text and then the row's message, shows the dialog and waits for it to be exposed. It then checks four things. The label is at least heightForWidth of its width. The label's bottom lies inside the dialog. Each button that exists starts below the label and ends inside the dialog. Word wrap is on. For the short line it also compares the dialog's size with the size it had when created. A small helper will call setMessage on whichever of the two dialog types it gets, and the test needs QDateTime for the backup date.